The Windows front end still looks like plain grey boxes. The main and hot-key dialogs should be drawn from their bitmap skins and cut to the skins' outlines, with clean edges around the check box. The Windows side also needs to handle the rest of the app's UI requests: restoring and destroying dialogs, shutting down, the detection timer, the tray menu and control transparency.

Today the Windows UI class keeps the two dialog handles, a message font and a grey brush, and answers show, hide, shape and drag requests, but it holds no skin images or outlines. The app layer also asks for restore, destroy, quit, a timer interval, a tray menu choice and control transparency, so this class must override those too. I will give both skins fixed RCDATA ids, 201 for the hot-key skin and 202 for the main one, and load them once in the constructor through the picture loader. That loader needs OLE on the UI thread, so WinMain has to open an OLE session before anything builds the UI. Each dialog's region becomes a member so the outline stays alive as long as its dialog. The check box gets its own non-antialiased copy of the message font, because smoothed text would leave a half-blended fringe when the box is cut to its drawn pixels.

The detection timer will start on the hidden main window at creation. Ticks and mouse messages could then reach a second instance while it sits in its "already open" box, so the program logic needs a started flag, set only after that check passes, that guards Timer1_Timer and Form_MouseMove. Tests should pin down three things: both skin resources load, each dialog keeps its region for its whole life, and a refused second instance ignores ticks and clicks.